The answer writer keeps separate flags for whether the request body is still arriving and whether the connection is HTTP/2, and callers combine them by hand. The wanted outcome is one state that says both at once, so callers ask one question and cannot combine the flags wrongly.

Today `read_no_more_body` reads `writer->body_arriving` directly to decide whether to close the connection. `serve` passes `writer.sent && !writer.http2` to `drop_rest_of_body` as `until_client_took_all`. The writer is moving to a single mode that is set at the start: body ended, or body arriving over HTTP/1.1 or over HTTP/2. Once the body has ended, the protocol no longer shows in that mode. So I read "arriving" through a `body_arriving(writer)` accessor, and I compare the mode to the HTTP/1.1-body-arriving value where the HTTP/1.1 case matters.

Does that comparison narrow the condition? It is false once the body has ended, where the old test was still true over HTTP/1.1. But `drop_rest_of_body` returns at once when the body is no longer arriving, so the effect is probably the same. A test should pin down three things. An HTTP/1.1 POST with output already passed stops dropping once the client has taken everything. HTTP/2 keeps dropping up to the bound. The keepalive is set to close only while body is still arriving.